The window does too much on its own. It archives, trashes, marks read and labels a conversation by calling the selected account's session directly. It builds its own label titles, so system labels show raw ids instead of Portuguese names. It reaches into the OAuth service to cancel a link. A search gives no sign that it is running or that it failed; it just says "Sem resultados." Picking a label whose page isn't cached loads nothing. I want every action a person takes in the window to go through the application-wide state, so each one behaves the same whether or not a window drives it. The search also needs to report its progress and any error.

Today AppState holds the sessions, the selection, the search text and results, the composer, linking and the badge. Much of what a person does still bypasses it. ThreadActionsMenu takes state.selectedSession() and calls archiveThread, trashThread and toggleReadThread on the session itself, and calls setLabel on the session the labels came from. ThreadListPane walks session->labels() to find a title, so INBOX or STARRED probably shows up as the bare id, since a session's label names may not cover system labels. The accounts window cancels a link through oauthService(), which exposes the whole service. selectAccount and selectLabel only change the selection and clear the search, so nothing asks for a label's first page when the cache is empty.

I want AppState to be the single surface. It needs archive, trash, setRead and setLabel, each taking a thread id on the selected account. They return QCoro tasks so callers can fireAndForget them. There will be a labelTitle that maps the SystemLabels ids to translated Portuguese names, falls back to a user label's name, and then to the id itself. refresh runs syncNow on the selected session. startNewMessage, reply(all) and forward cover the composer, and saveAttachment covers the transfers panel. cancelLinking replaces the oauthService() getter. reopenThread retries a thread that failed to open. With all of these here, the same behaviour is reachable without a window, and tests can drive it directly.

For loading, selectAccount and selectLabel both call a private loadSelectedLabel. It hands off to session->ensureLabelLoaded. I am counting on the session to skip a label it has already loaded and to leave a failed one unloaded so the next selection retries; that needs a look in AccountSession. Tracking loaded labels again inside AppState would only duplicate that.

The search gets two more pieces of state: m_isSearchRunning, exposed as a Q_PROPERTY on searchChanged, and m_searchError as an optional SessionError. To keep the three fields consistent, every change goes through setSearchOutcome(running, error, results), which emits searchChanged once. clearSearch uses it as well. The pane can then show busy, error with retry, or "Sem resultados." The generation counter that drops stale searches must still guard the outcome. A late failure must not overwrite a newer search's running state.

The menu raises one edge case. A labels menu can outlive a session rebuild or an account switch. Routing through m_state.setLabel would then apply the label on whatever account is selected now. So the menu should act only when the session the labels came from is still the selected one. toggleRead now passes `unread` as the read flag, so that it marks as read exactly when the thread is unread, and I need to confirm setRead's argument has that meaning. ThreadListPane's empty text moves to a StatusNotice whose retry reruns runSearch. The title comes from labelTitle. The accounts window must switch to cancelLinking.

Tests should check several things. labelTitle returns "Caixa de entrada" for INBOX, a user label's name, and the raw id when the label is unknown. Selecting a label triggers a load only once, and triggers it again after a failure. A search reports running, then either results or an error, and a stale search never changes those flags. Archive, trash, setRead and setLabel with no selected session do nothing.